Every time the chart is rendered, a new painter surface is created, and it builds its platform fonts and font metrics again from nothing. Those fonts are the same from one render to the next. Building them repeatedly costs real time, especially on redraws that happen often. Fonts and their metrics should carry over between renders whenever the font and the display resolution match.

Right now each QPainterChartSurface owns a vector of FontEntry, m_fonts. Font() searches it linearly and, on a miss, builds a QFont through ChartQFont and a QFontMetrics for the current m_dpi. Because that vector lives and dies with the surface, every render pays to construct fonts again. I'm moving the storage into a function-local static vector reached through FontCache(), so it lives as long as the process. Since it is shared, the same ChartFont can now arrive at different DPIs, so FontEntry needs to record dpi, and lookups must compare both dpi and font. I'll keep the cache unsynchronised because the chart draws on the UI thread only, and I'll note that in a comment on FontEntry.

Each surface also remembers the index of its last hit in m_lastFont and checks that slot first. Before trusting it, Font() checks that the index is non-negative and within the cache size, because the cache is cleared once it holds 64 or more entries, so a program that keeps creating new fonts can't grow it forever. Clearing a std::vector invalidates references to its entries. Callers probably use the returned FontEntry& right away, but that is worth confirming. Tests should check that identical font and DPI produce a cache hit, that a different DPI gives a separate entry, and that lookups still work after the cache is cleared.